The console CDDB front end has two problems. Match lines from a CDDB server are printed to the terminal unchanged, so any control characters in the server's reply reach the terminal. Also, when --cddb-choice names an entry past the end of the server's list, the tool prints a complaint and then carries on as if nothing had been chosen. That should count as bad usage: the command should stop with exit status 2. That way scripts can tell a wrong choice apart from a disc with no CD information.

At present ConsoleUi::ChooseMatch prints each match with matches[i].c_str(), and it prints the chosen line the same way. Those strings are the server's bytes, so anything the server sends goes straight to stderr. ShowMessage already goes through Shown. The match list is the one place where the raw text goes out. I'll run both printf calls through cddb::StripControls. That means including cddb/cd_info.h, which probably declares it alongside TrimBlanks and is what the query code uses for its own messages. I'll keep the output to stripping only, without trimming or truncating, so the numbered list stays close to what the server sent.

For an out-of-range choice, the current code prints "--cddb-choice N: only M entries" and returns std::nullopt. To the lookup that probably looks the same as the user declining. So the caller gets an empty CdInfo and keeps going with exit 0 or 1. I could change the CddbUi interface so ChooseMatch reports a refusal, but that interface is shared with the window UI. Instead, the console UI records the refusal in a refused flag, and a free function, CddbChoiceRefused, exposes it through the cddb console header. Callers check it right after a lookup: `cd list` after LookupDisc, and convert after it reads job info. They return 2. The flag is never cleared. That is fine because the first refusal ends the run.

Tests should check three things. A match line containing escape or other control bytes comes out without them. A choice one more than the list size is refused, since the bound is chosen >= matches.size(). The last valid index is accepted. Both commands should exit with 2 when the choice is refused.